Work handed to RunBlocking is serialised behind a single global lock, and every caller takes it, including calls made off the user-interface thread. If a piece of work itself calls RunBlocking from its worker thread, it tries to take a lock its own thread already holds and the program hangs. Unrelated background callers also queue behind whatever the window happens to be waiting on. Off the user-interface thread, RunBlocking should simply run the work. Waits on the user-interface thread must still never run their work side by side. Misuse of the wait's state from another thread should fail loudly.

Right now every path through RunBlocking goes through RunSerialised, which holds g_workMutex for the whole of the work. On the user-interface thread the work runs on a fresh std::thread while a QEventLoop serves expose events, paints and posted calls with user input and timers excluded. Off that thread the work runs directly, but still under the same mutex. The mutex is non-recursive. So work that calls RunBlocking again from its worker deadlocks on itself. A background thread that just wants to run something also stalls behind a window wait it has nothing to do with.

The only thing the mutex is really for is the nested-wait case. Something served during one wait starts another, and the two pieces of work must not overlap. That is a user-interface-thread concern, so I want to enforce it only there. Off the user-interface thread I call work() directly and drop the mutex and the mutex header altogether.

For the nested case I replace the lock with a std::atomic<bool> g_workRunning. The waiting user-interface thread sets it just before it starts the worker, and the worker clears it once the work is done. A nested RunBlocking that finds it set keeps pumping events with the same exclusion flags plus WaitForMoreEvents until it clears. This is better than leaving the nested worker blocked on a lock, because the decision stays on the thread that owns the wait state. The outer worker's queued quit call wakes that pump, so it does not sleep forever. I share the flags in one constant so the pre-wait pump and loop.exec cannot drift apart.

I also move ++g_waitDepth to the very start, before that pump. Even otherwise, posted calls served while the nested wait is still waiting its turn would be held, since the outer wait has already raised g_waitDepth. The catch-and-store logic goes into RunCatching so the worker and the inline path share it.

That inline path matters. When no thread can be had, it currently runs the work and returns early. With the depth now raised up front, an early return would leave g_waitDepth stuck above zero and the held calls stranded. So the fallback records the failure, sets done, clears g_workRunning, and falls through to the common tail. There, join happens only if the worker is joinable, and the depth drops and held calls are queued as usual. The failure is then presumably rethrown further down the same way as for the worker path; I still need to check that tail.

Because the wait's state and g_heldCalls are plain globals, I add AssertUserInterfaceThread with qFatal, called in QueueHeldCalls and in the posted lambda inside PostCall. A call touched from another thread would race silently otherwise, and I'd rather it stop at the spot. The comment on the globals should say the same.

Tests should pin down several things. Work that calls RunBlocking from its worker completes instead of hanging. Two threads off the user-interface thread can run blocking work concurrently. A wait started from within another wait, for example from a posted call, begins its work only after the outer work has finished, and both return. An exception thrown by the work still reaches the caller, including in the no-thread fallback. Calls posted during any of this are held and run once the outermost wait ends.